The high-score screen only shows the local table. Players who have set up an online leaderboard have no way to see the board's best scores from inside the game. From the score table, pressing L should bring up the leaderboard's top entries, drawn the way the local table is drawn. If no leaderboard is configured, L should say so in a notice instead of doing nothing. Notices under the table also have a fixed-width panel, and a longer message spills past its edge. The panel should grow to fit, but never past the window.

Right now drawTable does everything in one pass. It blits the texture and the titleScores picture, then prints each local entry's place, name and score at kNumberX, kNameX and kScoreX, using tableRowTop for the row position. Place and score go out with "%i" and an int cast. drawTableNotice draws a panel between the fixed kNoticeX1 and kNoticeX2 and prints the text at kNoticeTextX. updateScoreTable only knows Enter, Esc and Space, which go back to the menu.

A leaderboard screen wants the same look as the local table: same backdrop, same columns, same row spacing. Copying that drawing code would let the two drift apart, so I split drawTable into drawTableBackdrop and drawTableRow. drawTable then calls both for the local entries, and the board screen can call them for its own rows. The local table's output should stay the same. drawTableRow takes the place and score as int64_t and prints them with "%lld" and a long long cast. Board places and scores come from a server and may not fit in an int, while the local table simply widens its values.

For L on the score table, I don't want this file to know about fetching. The leaderboard header exposes boardWanted and openBoard. The sender installs fetchBoardNow into boardWanted when a board address is set, and clears it in stopSendingScores. So if boardWanted is set, I call openBoard. Otherwise I show a notice saying "No leaderboard set". Either way I set inputDelay to kScreenChangeDelay, so one held key press doesn't fire on every frame. Enter, Esc and Space are checked first, so they still win when pressed together with L. What openBoard does beyond starting the fetch, and how the Leaderboard screen gets entered, still needs a look in the board code.

The "No leaderboard set" notice, and probably the board's error text, can be wider than the old panel. I pull the panel drawing out into drawPanel(y, textWidth) so the board screen can reuse it. The right edge becomes the larger of kPanelX2 and kPanelTextX plus the text width plus kPanelMargin, capped at kGameWidth minus one minus the margin. The default width of 0 keeps the old 144–480 panel. drawTableNotice passes text_length(font, text). Text longer than even the capped panel will still run off, and I accept that. I rename the constants to kPanel* because they now describe the panel, not only notices. kNoticeY and kNoticeSpacing stay as they were. Since drawPanel uses std::min and std::max, I need to make sure <algorithm> is reachable in this file.

Elsewhere, the header needs <cstdint> and declarations for the new functions. The screen table gets a Leaderboard entry that routes to updateBoard and drawBoard. The sender grows the fetcher thread and clears boardWanted on stop, so a press of L after shutdown falls back to the notice.

Tests should pin down a few things. drawTable should still render the local rows exactly as before. A place or score beyond int range should print in full. L with boardWanted unset should show the no-leaderboard notice and leave screenState unchanged. L with boardWanted set should call it through openBoard. drawPanel with a zero width should keep x2 at kPanelX2. A very long width should stop at kGameWidth - 1 - kPanelMargin.